The central AppState struct does not yet hold the history lists (recent entries), default search folders, drive table or system information. They should live alongside the other state members, so code reaches one consistent home for this data instead of scattered globals.

AppState already gathers subsystem state as plain members: automation, programs, columns, plus loose fields such as strActiveForm and the shortcut window style mapping. History lists, default search folders, drive data and system information are probably still kept as separate globals or module-level variables elsewhere. I want them to be members too, so their lifetime and ownership match the other state objects. I add histories, defaultSearch, drives and systemInfo right after columns and include the HistoryLists and DefaultSearchFolders headers. DriveTable and SystemInfo get no new include, so I still need to check that their declarations already reach this file through an existing header.

Code that touched the old globals has to be moved over to the new AppState members, and anything built or reset at startup should now set up these members. A test should check that a fresh AppState starts these members empty or at their defaults, and that code reading histories, drives or defaultSearch sees the same data written through AppState.